The About dialog needs a tidy-up. When the application has no version set, it still shows a bare "Version" line with nothing after it. The close button sits on the right, even though the rest of the dialog is a single centred column, so it looks out of place. The logo is also drawn by hand from the skin, separately from how the message box and the navigator buttons draw their icons. The dialog should hide the version line when there is no version, centre the close button, and show its logo the same way as the other framework icons.

Right now KelAboutDialog creates m_logoLabel as a plain QLabel and sets it to a fixed LogoSize square. In updateUiState it asks KelSkin::icon for "marlin" and renders a pixmap at the dialog's devicePixelRatio. KelMessageBox and NavigatorButtonWidget each do the same lookup-and-pixmap step in their own way. So three places repeat the same logic, and each must separately remember to refresh on skin changes and to handle a null icon.

I'll switch m_logoLabel to the shared KelIconLabel, built with the icon name "marlin" and LogoSize. The message box and the navigator button are moving to the same class. I expect it keeps its own pixmap current, probably across skin and pixel-ratio changes, though I still need to confirm that. That lets me drop the fixed-size call, the KelSkin include and the body of updateUiState. I keep updateUiState as an empty override instead of deleting it, because the header declares it as a slot override. The header also needs a forward declaration of KelIconLabel and the new member type. I could have just cleaned up the existing QLabel code in place, but that would leave three copies of the logic to drift apart.

The close button currently goes into an inner QHBoxLayout with a stretch in front, which pushes it to the right. I'll add it straight to the vertical layout with Qt::AlignHCenter, which matches the centred column above it and lets me drop the QHBoxLayout include. The size constraint stays SetFixedSize.

In retranslate I'll read QCoreApplication::applicationVersion once, set the "Version %1" text from it, and hide m_versionLabel when the version is empty. retranslate runs again on language changes, so visibility follows the version each time rather than being fixed at construction.

A test should build the dialog with an empty application version and check that the version label is hidden. With a version set, the label should be visible and contain the version. The logo label should be a KelIconLabel showing a non-null pixmap when the skin provides "marlin". The close button's position should be centred horizontally in the dialog.